Under the C or POSIX text locale, client-side case mapping still folds non-ASCII letters such as A-umlaut. The engine's case-insensitive compares and indexes fold only ASCII letters. Because of this, a filter evaluated on the client can disagree with the same filter run in the engine. Under C/POSIX, case mapping should touch only ASCII letters so that both paths give the same result.

Today MapCase takes the plain byte-wise path only when PlainAsciiCase holds and the text is entirely ASCII. Any text with a non-ASCII byte goes to ICU's ucasemap, and under the C locale that is opened with an empty locale. It still applies full Unicode case mapping, so "\xC3\x84BC" lowercases to a-umlaut plus "bc". The engine would leave the umlaut alone. I'll add an AsciiOnlyCase flag to TTextLocale, set in Load when the case locale resolves to empty, and let MapCase use the byte loop whenever it is set. Non-ASCII bytes then pass through unchanged. I won't special-case only ASCII input, because mixed text must also keep its non-ASCII letters as they are. Named locales keep full ICU folding.

The header comment on case mapping needs to say that C and POSIX fold ASCII letters only. In the C-locale test I'll pin that LocaleLowerCase leaves A-umlaut intact and that LocaleSameText treats a-umlaut and A-umlaut as different. I'll also check that "_" still orders before "A" in LocaleCompareText. The filter test should show a case-insensitive "Name = 'ärger'" failing under C, "ÄRGER" still matching, and en_US.UTF-8 folding the umlaut again.